The folder chooser's title follows the language the request asks for: English, Simplified Chinese, or Traditional Chinese. Its Select and Cancel buttons do not. They come from GTK's own translations for the process locale, so a Chinese title can sit above English buttons, or the reverse. The buttons should speak the same language as the title.

Right now showFolderChooser takes only a title string. It passes g_dgettext("gtk30", "_Select") and g_dgettext("gtk30", "_Cancel") to gtk_file_chooser_native_new, so the button labels depend on whatever locale the process runs under. The request's language never reaches them. The caller's chooserTitle already picks the title by language, so the fix is to have that caller supply all three strings together. I'll replace the title parameter with a FolderChooser value holding title, cancel and select. I'll thread it through chooseFolderModally, both the overload that takes dialogs and the bundled one, and through the DialogFunctions::chooseFolder entry. The plugin interface declaration and any other implementations of chooseFolder probably need the same signature change, and I still need to check them.

GTK's labels carry mnemonics ("_Select"). Plain strings would lose the Alt shortcut for English, so I'll add a leading underscore when the displayable text begins with an ASCII letter, using g_ascii_isalpha. Chinese labels like "取消" start with a multibyte byte, and g_ascii_isalpha rejects those, so they pass through unchanged. Empty labels stay empty. A test should check that English maps to "_Select" and "_Cancel", that Chinese labels are left untouched, and that each language yields matching title and button texts.